Reading a .shapefile re-queries the file's size whenever it checks for the end or bounds-checks a record. That costs time and lets the reader's view of the file drift mid-read. The size should be fixed once, when the main header is read, and used consistently from then on.

Today shpAtEnd calls unitAtEnd and then compares readNext against unitFile(h.shpUnitLE).size(). In the other reader code, shpReadObjectType and bytesLeft ask the UnitFile for its size on every record and every count check. So the end test and the per-record length checks each take a fresh size, and there is no single notion of how long the .shp is. I will record the size in a new readSize field of ShpHeader, filled by shpReadFileHeader next to readNext. Every check compares against it: bytesLeft takes the header, the record-length check uses header.readSize, and shpAtEnd becomes a plain comparison of readNext with readSize after the unit is confirmed open. shpAtEnd can then take a const reference.

One place copies header state back after rereading. gisGotoBeginningOfData reads into a scratch header and copies readNext, so it must copy readSize too. Otherwise a rewind would leave a stale or zero size, and zero would make the file look empty at once. Tests should check that a rewound layer reads all its records again, and that damaged-count messages still report the same bytes left.